Message boxes with a long title and short text come out narrower than their title. The title bar then cuts the title off. Every message box should be at least wide enough to show its whole title, like other titled windows.

CreaMessaggio builds a QMessageBox, sets its buttons, default and escape button, and returns it. The box sizes itself to its text and buttons when shown, so a short message under a long title gives a box too narrow for the title. The app-wide window filter leaves message boxes out of its title sizing: FinestraConTitolo returns false for a QMessageBox, because a message box sizes itself. Resizing the box from outside after it is shown would fight its own layout. Instead I put a fixed-width, zero-height QSpacerItem into the box's own grid, in a new row after the last one, spanning every column. That way the layout itself demands the width. The width comes from LarghezzaPerTitolo in the shared conventions header, so it matches the rule used for other windows.

I only act if the layout really is a QGridLayout, using qobject_cast. If Qt ever uses a different layout, the box simply keeps its old behaviour. The spacer is read from the title set at creation time, so a title changed later is not covered. A test should show a box with a long title and a one-word text, and check that its width is at least LarghezzaPerTitolo of its title. It should also check that a short title leaves the box sized as before.